The snapshot only understands the IPv4 endpoint tables, so any socket that lives on IPv6 (listeners on the unspecified address, loopback, link-local peers and mapped IPv4 peers) never appears in the listing. The system's IPv6 owner-PID tables for TCP and UDP must be read as well, including each endpoint's scope (interface) identifier. They should also be writable in the same form, so tests can feed fake tables. A row that is cut short at the end of the block must be left out rather than misread. Without this, the tool silently under-reports open ports.

Right now the codec reads the count-prefixed IPv4 TCP and UDP tables through a small WordReader, which gives little-endian words, four-byte addresses and ports taken from the first two bytes of a word in network order. The writer side only accepts an Ipv4Address. Nothing reads a 16-byte address, so an IPv6 table cannot be decoded at all. The shared header now defines Ipv6Address and an IpAddress that carries a family and a scope ID, so the upper layers are ready for these rows.

I'll give the reader a 16-byte address accessor and make the writer's Address a template over the array length, so one routine serves both families. I won't add a second writer method. The decoders go through the existing DecodeRows helper with fixed row sizes. That keeps the rule that a partial trailing row is dropped in one place and does not copy it. The TCP row puts the local address at 0, its scope word at 16, the port word at 20, the remote address at 24, the remote scope at 40, the remote port at 44, the state at 48 and the PID at 52. The UDP row puts the address at 0, the scope at 16, the port at 20 and the PID at 24. The constants kTcp6RowBytes and kUdp6RowBytes, probably in the header, need to match those offsets. The encoders mirror the decoders field for field.

Ipv4Text is leaving this codec, so its test leaves this file. Whether text formatting and its coverage are handled somewhere else still needs a look.

The test should build one TCP row and one UDP row by hand. It should use a non-trivial scope (7 and 2), a port whose high byte matters (443, 49152, 53) and junk bytes in the unused half of each local port word, so the test shows only the first two bytes count. It should also use a PID with the top bit set, to catch sign or shift mistakes. It should assert the block size equals the header plus one row, so a wrong row constant fails loudly. It should compare the decoded rows with the expected structs, check that encoding returns a block of the same size, and check that cutting off the last byte yields no rows.